When a network share refuses a listing for a while by answering that the path is missing, and it does so at every attempt, the user gets no reason for the missing sub-tree. Today only broken connections are named. The listing problem for a network path should also name this "missing" refusal, so the user understands why that part of the tree is gone.

ListingProblem is a virtual method whose default returns an empty string. By its contract a local path is tried at the time of the call. A network path reports only what the last listing of it in this process met, and only when that listing failed on the connection at every attempt. A path that is missing or may not be read is left out, because its access list is expected to say that. The trouble is a share that keeps answering "No such file or directory" for a while on a path that does exist. The user then sees a sub-tree vanish with no reason given. I widen the contract so that a listing that failed as missing at every attempt is recorded too. A permission refusal still stays out, since the access list covers it.

The requirement of failure at every attempt stays, so a single transient miss is not reported. Implementations that record listing failures will probably need their retry bookkeeping extended to keep the "missing" outcome along with connection errors, and that still needs a look. The default keeps returning an empty string and never raises. A test should check three things. A network listing that fails as missing on every attempt yields a non-empty problem. One that later succeeds yields an empty one. A permission-denied failure still yields an empty one.